The test suite drives the plug-in in a way no real VST 2 host does. Each test holds the plug-in object itself and sends host requests such as getting or setting a chunk, changing program or switching mains by calling the plug-in's own dispatcher. A host only ever talks to the effect record that wraps the plug-in. The chunk tests, like the others, should send those requests along that same route, so they check what a host actually sees. The tests should still be able to call the plug-in's own methods directly.

Today the chunk fixture keeps a `std::unique_ptr<VSTPlugin>` that `MakePlugin()` returns. `MakePlugin()` builds a `VSTPlugin` from `PluginHarness::Callback` and resumes it with `effMainsChanged`. `GetChunk` and `SetChunk` call `plugin->dispatcher(effGetChunk/effSetChunk, ...)` on the object itself. The Bidule test and the fuzz test do the same. So every host request skips whatever sits between a real host and the plug-in.

That layer is the effect. The plug-in is now built on top of a `vantorine::VstEffect`: the effect receives the host callback, the plug-in is constructed with the effect and a status value, and the effect adopts it and answers through `Dispatch` and `Record`. If the tests keep calling the plug-in's dispatcher, the effect's dispatch path goes untested. The chunk opcodes matter most here, because they carry host-owned pointers and sizes. So the harness has to hand back something that holds the effect as the owner and still gives the tests a way to reach the plug-in.

I'll write a small class template in the harness header, defaulting to `VSTPlugin`. It owns the `VstEffect` through a `unique_ptr`, keeps a raw pointer to the plug-in the effect adopted, and exposes a `dispatcher` member that forwards to `effect->Dispatch`, along with `Record()`, `operator->`, `operator*` and `reset()`. Because of the arrow operator, calls like `plugin->getProgram()`, `plugin->setProgram(5)` and `plugin->setParameter(VSTPlugin::kResend, ...)` compile unchanged. Only the host-side requests change spelling to `plugin.dispatcher(...)`, and that split is the point. I could keep a `VSTPlugin*` and reach the effect through some accessor, but then every test would have to remember to take the long way. With this split, a direct `->dispatcher` call on the plug-in reads as deliberate, if it still exists at all. `MakePlugin()` returns the new type, builds it through the static `Make()`, and resumes through the effect.

In this file the fixture member's type changes, the two helpers change, and so do the raw dispatcher calls in `RefusedSizesChangeNothing`, `BiduleSelectsTheLastPresetWhenAtTheFirst` and the fuzz test. The Bidule test uses `auto`, so it picks up the new type by itself. The other test files change the same way: the preset store, the MIDI engine, the held-notes model and the message box. `LoadNewerPreset` will take the wrapper, because it has to dispatch. The MIDI test that built its own fresh `VSTPlugin` can call `MakePlugin()` instead and pass `*fresh` to `host.Process`.

There are some edge cases. The wrapper is returned by value, so moving it must keep the effect and the raw pointer together. The default move does that, and copying is ruled out by the `unique_ptr`. The pointer `effGetChunk` returns belongs to the plug-in, so it stays valid as long as the wrapper lives, which covers every use here. `RefusedSizesChangeNothing` sends a size of -1 and a null pointer with 55808. Those now pass through `Dispatch`, and I still need to check that the effect forwards them as they are and that the result stays 0. The Bidule test depends on the host name reaching the plug-in through the callback, and that callback now goes in at the effect.

The expectations in these tests shouldn't change at all. A bank should still round-trip through get and set. Refused sizes should return 0 and leave the bank untouched. Under "Bidule 0.9", loading a chunk at program 0 should move to 127 but leave program 5 alone. Random chunks should still yield only valid MIDI. If they all hold with requests going through the effect, the effect's dispatch is faithful for chunks.